The app has no way to require unlocking when it comes back from the background. Users who protect the app need it to lock again after being backgrounded, so that returning to it always asks for unlocking when the "Immediately" lock option is chosen.

Right now main installs the contacts services, sets only firstRoute on the OrlimoApp hooks, and does nothing when the app is paused. Nothing tracks whether the current run has been unlocked, so a return from the background can never trigger a lock. I need the security services installed at startup next to installContactsServices, before the OrlimoApp is built. I also need to forget the unlock when the app pauses. The simplest place for that is the onPaused hook: clearing AuthService::sessionUnlocked there means the next resume sees a locked session. Putting this in main keeps the app-lifecycle wiring in one place, instead of having the security page watch application state itself.

The lock screen itself probably relies on the navigator's new sealed routes, which refuse pops and slide pushed pages underneath. It probably also relies on the overlay's held state, which hides entries while locked, so dialogs and share or link pages cannot appear above it. I still need to check that the resume path reads sessionUnlocked and applies the "Immediately" setting rather than some delay. A test should pin down that a pause followed by a resume shows the lock, and that routes pushed while sealed wait beneath the lock page.